Some callers only need to know whether a piece of JSON (or JSONC) text is valid. The timeline writer is one: after patching generated text, it checks that the whole result still reads. Today these callers parse the text in full and throw the value tree away, which allocates and copies every string, number and container for nothing. We want a way to check validity without building anything. An invalid text must still produce exactly the error message that parsing would give, so the messages users see don't change and can't drift from what the parser says.

The reader in this file is a single class, JsonTextReader. It walks the grammar with an explicit stack of Open records and a vector of JsonMember slots. Scalars are written straight into the slot on top of the stack. When a container closes, close() moves the children out of their slots and into the parent. Object keys are decoded into the slot's key, strings into a std::string emplaced in the value, and numbers into NumberText. All of that is waste when the caller only wants a yes or no. The obvious shortcut for such a caller is to call parseJSON and drop the result, and that keeps every allocation.

A separate, lean validator would do, but its error text would have to be kept in step with the parser's by hand. Both write the same messages today: "looking for beginning of value", "after top-level value", the unexpected-end error, and whatever appendDecodedJSONString reports. Two copies of that logic would drift apart. So I'll make the reader a template on a bool, kBuild, and keep one grammar walk. With kBuild false it keeps no slots, and every place that touches the tree goes behind if constexpr. The error of an invalid text is then the same one parseJSON gives, by construction. run() returns Result<Output>, where Output is JsonValue or void through std::conditional_t.

To keep the walk readable I'll add small helpers. openSlot() pushes a slot only when building. topSlot() gives a pointer to the top value, or nullptr when not building, so readScalar, readNumber and readLiteral change from taking a reference to taking a JsonValue*. keyText() and stringText() say where decoded text goes. When building, that is the slot's key or a freshly emplaced string. When not, it is a scratch_ string that is cleared and reused. Strings still have to be decoded, because bad escapes and control characters are errors, but reusing one buffer avoids an allocation per string. The data_.emplace calls carry the template keyword now that they sit inside a template, though their types are not dependent, so it is not required. close() returns early when not building. The reserve(256) is skipped, because the slot vector stays empty.

One edge is that run() still pushes an Open record with slots_.size() as its first index. In validate mode that is always zero, which is harmless, because close() never reads it. Both empty-container branches must leave the tree alone when not building. The final return gives an empty Result<void> instead of moving slots_.front(). Everything else stays the same in both modes: the checks on trailing content, the comma and colon handling, and readKey's checks.

The walk without building is exposed as json_validate_detail::walkJSON, declared in core/json_validate.h. That header probably also provides validateJSONC, which the timeline writer now calls in place of stripJSONC followed by parseJSON. Its error carries a stage, so the writer can still tell a normalising failure from a JSON failure and keep its two Korean messages. I'll need to check that the header's Result<void> works with an empty-brace return.

Tests should run a corpus of valid and invalid texts through both parseJSON and walkJSON. For each text they should check that success agrees and that failures carry identical messages. The corpus should cover bad escapes inside keys and values, truncated numbers and exponents, misspelt literals, empty containers, nesting, and trailing garbage. On the writer side, a test should check that a patched result that breaks JSONC normalising still reports the JSONC message, and that one that breaks the JSON grammar still reports the JSON message.